When the installer finds the chip vendor in its configuration invalid, it only shows a message box, so someone at a debugger learns nothing about why. Every failure point should report the failing call and its Win32 error code to debugger output, without adding lines to the install log.

ReadConfigFromIniWith reads Chip_Supplier from the CurrentCard section of gConfigFilePath with GetPrivateProfileIntW, defaulting to 0. Any value other than 1 or 2 shows IDS_INVALID_CHIP_VENDOR through ShowErrorBox and returns 0. Nothing records the cause. A missing or unreadable file and a bad value look the same, though the last error probably tells them apart. The same gap exists in the copy, service, unpack, extract and cleanup paths, so I am using the shared SI_TRACE_LAST_ERROR macro from diag/trace.h here as well, named after the call.

The trace has to come before ShowErrorBox, because the message box code would overwrite the last error. I use the trace and not WriteLog because the install log keeps only its own lines, and the macro leaves the last-error value as it found it. A matching test would point the configuration at a supplier value of 3 and check that the debugger output names GetPrivateProfileIntW with an error code, while the install log stays empty.